The text helpers can repair and trim UTF-8 but cannot upper-case it. Callers need an upper-cased form of arbitrary, possibly ill-formed input that keeps the same number of code points. "ß" should stay as it is, and bad bytes should become U+FFFD rather than being passed through or dropped.

The namespace already has halvexRepairedUTF8, which turns ill-formed bytes into U+FFFD, and halvexTrimmedText, and the file already walks code points with nextCodePoint. So I build on those. I repair first, then step through the repaired string with nextCodePoint, map each code point with ICU's simple u_toupper, and re-encode it with U8_APPEND into a small buffer of U8_MAX_LENGTH bytes before appending. I pick simple per-code-point mapping over ICU's full string case mapping on purpose. Full mapping turns "ß" into "SS" and changes the code-point count, and the header promises that count never changes. Because u_toupper always returns a valid scalar, U8_APPEND cannot overflow the buffer, so I ignore the failed flag. Reserving the repaired size is a reasonable guess, though upper-case forms can take more bytes.

The header needs the declaration and a comment stating the simple-mapping and repair behavior. Tests should pin down several cases: ASCII and accented letters upper-cased, "ß" unchanged, an ill-formed byte coming out as U+FFFD, empty input giving an empty string, and a case whose upper-case form has a different UTF-8 byte length.